When a GIF is pasted from the clipboard, the size limits on it are checked in a separate pass over the declared sizes before the real read. The real read itself has no bounds, so anything that pass does not cover, such as long runs of comment or application data, is not limited. Taking a single still picture from a GIF also reads every frame, even though only the first is used. Pasting a plain bitmap is not bounded at all. I want every clipboard read to enforce the same limits while it reads, and the still-picture case to stop after the first frame.

Today `ReadGifBytes` calls `GifFrames::CheckDeclaredSizes` with `MaxClipboardSide`, `false` and `MaxClipboardFrames`, then hands the bytes to `GifFrames::ReadGif` with no bounds. The size check is a separate pass over what the file declares. The second pass, the one that builds the `TGIFPicture`, trusts that result. The comment at the top says sizes are refused "before decoding", and that is exactly the weak point: anything the pre-scan does not look at goes through unbounded. The reader walks the bytes anyway, so the bounds belong in the reader, where each dimension, frame and block is actually met. The reader's extension code now charges each kept text or application sub-block against the load through `ChargeBlocks`, which suggests block counts are part of those bounds now. I would rather pass one limits value into `ReadGif` than keep two parsers that have to agree on what the file contains.

`TClipboardPicture::Picture` only renders frame 0, but it reads the whole animation first. So `ReadGifBytes` takes a flag, and `Picture` asks for the first frame only while `LoadGif` asks for everything. The `FrameCount(*gif) < 1` guard in `Picture` stays, because a truncated or empty stream can still produce zero frames. I should confirm that stopping early does not itself raise a premature-end error.

The bitmap path in `LoadGif` encodes the offered image with `EncodeSingleFrame` and reads it back unbounded. It should use the same limits so every clipboard load behaves alike. One consequence is that a bitmap wider or taller than `MaxClipboardSide` is now refused. That read is not wrapped in the try/catch that converts errors to `UnsupportedClipboardFormat`, so I need to check which exception a caller sees there and whether it is acceptable. The old `CheckDeclaredSizes` call is no longer needed here. Whether other callers still use it needs a look.

Tests should cover four cases. A GIF declaring a side just over `MaxClipboardSide` is refused, and one at exactly the limit is accepted. A stream with more frames than `MaxClipboardFrames` fails in `LoadGif` but still yields its first frame through `Picture`, if the first-frame stop really comes before the frame count is exceeded. A file padded with many comment sub-blocks hits the block bound. An oversized pasted bitmap in `LoadGif` is refused.